Chunk uploads in the API client cannot be given their own stall limit. A raw call has no way to say how long the request may go without moving a byte. The wanted behaviour is that a chunk PUT fails after 60 seconds without progress and is then retried the same way a dropped connection is. Every other request keeps the standard limit, and callers of the raw call can choose their own.

The client also wraps request bodies in a type of its own and copies and rewrites their headers itself. The HTTP layer's body and its header handling should serve directly instead.

Today the client has its own `Rumpf` body type, holding a reader, a length and a `std::map` of headers. `RumpfFunc` returns that type. `sende` calls `rumpf()` once before building the request. It runs each header name through `kanonischerName`, copies the headers into the request ahead of Authorization and Accept, and moves the reader into a shared pointer. The lambda it builds hands out that pre-fetched reader on the first send and calls `rumpf` again on a rewind, capturing `rumpf` by reference. `PutChunk` has to turn its `net::KoerperFunc` into a `Rumpf` just to add "application/octet-stream". Nothing along `sende` → `sendeMitErneuerung` → `DoRaw` carries a stall duration, so an upload cannot ask for a different limit than a small JSON call.

The stall limit is the actual need. `net::Anfrage` carries a `stillstand` field, so I add a `std::chrono::seconds` parameter to `sende`, `sendeMitErneuerung` and `DoRaw` and set it on the request. `Do` passes `net::kStillstandStandard` explicitly. `DoRaw` and `sende` default to it in the header. A new 60-second constant in the header serves chunk uploads, and `PutChunk` passes it. That the upload loop already treats a stall failure like a dropped connection and retries it is probably true, but it still needs a look.

While touching `sende` I also drop the private body type. `net::Koerper` now carries its own headers, and the HTTP layer sends them, with request headers of the same name winning. It keeps the first call's headers when a redirect asks for the body again. So the client's header copying, the name canonicalisation and the pre-fetch wrapper all become redundant, and `RumpfFunc` can simply be an alias for `net::KoerperFunc`. The smaller alternative, keeping `Rumpf` and only threading the duration through, would keep two body types, the conversion in `PutChunk`, and the eager call of the body function before the request is even built. Passing `rumpf` straight into `a.koerper` copies the function into the request rather than pointing at it, and leaves `Authorization` and `Accept` as request headers that replace any body header of the same name.

Edge cases matter here. For a null JSON value, `jsonRumpf` yields an empty `net::Koerper`. `PutChunk` now guards against an empty `koerper` the same way. A failing body function's result is returned as is rather than rewrapped, which matches the header comment. Header names are no longer canonicalised, which is fine because the HTTP layer matches them without regard to case. "content-type" on the request still overrides "Content-Type" from the body. After a 401 and renewal, the body function runs again for the second attempt, which is what the `RumpfFunc` comment promises. `PutChunk`'s lambda captures `koerper` by reference, which holds because `DoRaw` returns before it does.

Elsewhere, the header loses its `<map>` and `<memory>` includes and this file loses `<cctype>`. The upload file's `PutChunk` appends its content type to the body's headers and passes the chunk limit. The test server's chunk route probably needs to count chunks per upload and expose the in-flight marker to handlers, so tests can see repeated chunk attempts.

Tests should pin down a few things. A chunk that stalls longer than the limit should fail and be sent again, while a JSON call keeps the standard limit. A chunk PUT should reach the server with "application/octet-stream" and the exact bytes. `Do` with a body should send "application/json" with the right length. At the HTTP level, body headers should go out, a same-named request header should win, and after a redirect the body should be requested again while keeping the first call's headers.